Checking whether a queued ID3v2 read request still matches its entry builds a full path string for every row. With around a million rows, this allocation adds up and slows the check. The check should give the same answer without building any temporary strings.

Right now TID3v2Request::StillHolds compares size, time and the raw Tag bytes, then compares entry.FullPath() with the stored Path. FullPath probably concatenates the folder string and the file name into a fresh std::string. That means one allocation per row each time the check runs, which is wasteful when it runs over a very large list. The scalar checks come first, so they short-circuit cheaply. The path check is the costly one.

I'll avoid the concatenation and compare Path in two pieces. I take folder as a reference from entry.Folder.str(). First I require Path.size() to equal folder.size() plus FileName.size(). Then I compare the prefix of Path against folder and the remainder against FileName. The length test keeps a longer Path from matching on its prefix alone. This assumes FullPath is exactly folder followed by file name with no separator added, so I still need to check that. A test should confirm that a matching entry holds, and that a different file name, a different folder, or an extra trailing character each fail.